The engine tests carry duplicated fault-injection helpers. The file-threads test defines its own file-operations wrapper, which fails a chosen read and runs writes out of space. The safety tests define a larger one with the same write-budget logic. Several test files also repeat their own Bytes and Names aliases. I want one shared definition of the test byte and name types and one shared fault-injecting file-operations double that all engine tests use. Then a fix or new fault only has to be made once, and the copies can no longer drift apart.

Today the file-threads test keeps a private FailingOps derived from CFileOps. It counts reads with an atomic, because the workers call it from several threads, and returns -EIO on the read numbered failingRead. Its Write returns -ENOSPC once writeBudget reaches zero and otherwise clips the size to the remaining budget. The safety tests have a FaultyOps with the identical Write budget logic, plus call logging, remove and rename errors, source growth, an intruder file and bad_alloc throws. Each test file also declares its own Bytes and Names aliases, while the temp-dir helpers spell out the vector types.

I'll put the aliases into the kvntest namespace next to TempDir and switch the helper signatures to use them. I'll move the fault double into a shared test header as kvntest::FaultyOps and include it from both engine test files. The other route would be to leave FailingOps alone because it is smaller. That would keep two copies of the ENOSPC logic, and FaultyOps would still lack the failing read. So the shared class has to carry failingRead with a thread-safe read counter, together with everything the safety tests already use.

The merged type has to keep FailingOps' defaults, failingRead of -1 and writeBudget of -1, so that an unconfigured instance behaves like the real file system. It also has to work when reads come from worker threads. The log vector is not guarded, so I should check whether the logged calls can run off the main thread. The shared header probably has to bring in the temp-dir support, since these files stop including it directly. The FailureMidFileEndsAsOnOneThread test should still show that one-thread and four-thread runs produce the same Seen for a read failure at call 3 and a write budget of 2 * kSmallChunk + 100.